The run journal and the trash code each carry their own copy of two small pieces of logic: finding the user's data folder ($XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share), and formatting the current local time as a timestamp like "2026-12-08T19:59:27". The copies are identical today but can drift apart, for example if the XDG fallback rules change in one place only. I want one definition of each that both places use, with no change in where journals and trash land or how their timestamps read.

Right now the journal file has a private Now() that calls localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". The trash file has DeletionDate(), which is character for character the same. JournalFolder() reads XDG_DATA_HOME, accepts it only if it starts with '/', and otherwise falls back to HOME (or "/") plus ".local/share". HomeTrash() does the same and only differs in the suffix it appends. These are duplicates, nothing more.

The trash module already exports HomeTrash() through its header, and the journal probably already includes that header, so I'll put the shared pieces there. DataHome() returns the bare data folder and HomeTrash() becomes DataHome() / "Trash". LocalTimestamp() replaces both DeletionDate and Now, and its header comment says it is the .trashinfo DeletionDate format. A separate utility header would also work, but the trash spec is what fixes the timestamp format, so keeping it next to the trash code makes that dependency clear. On the journal side, JournalFolder() becomes DataHome() / "quillane" / "runs". The journal header's "time" line and the "undone" line appended by UndoRun both switch to LocalTimestamp().

The edge cases need to behave exactly as before. A relative XDG_DATA_HOME is ignored, an unset HOME falls back to "/", and returning the raw char* from DataHome converts implicitly to a path. Tests should check that with XDG_DATA_HOME set to an absolute path, or to a relative one, or with it unset, JournalFolder() and HomeTrash() give the same paths as before. They should also check that LocalTimestamp() matches the YYYY-MM-DDTHH:MM:SS shape.